A quick check of a single table in a copy can go wrong when it runs while other parts of that same copy are being written. The check opens the copy under the lock, but it only reads the file's first page and schema after the lock is released. By then another writer may already be changing bytes of the copy, so the check can read a header or schema in the middle of a change. That produces false faults or wrong results. Everything the check needs outside its own table's pages should be read before any writing can start.

Right now `PageChecks::run` opens the copy with `openCopy` while it holds the lock. For a non-account part it only notes the table name, then calls `lock.unlock()`. After that, `quickCheck` builds the `pragma quick_check` text, with the table name quoted when there is one, and prepares and steps the statement. Preparing is where SQLite first reads the file's first page and `sqlite_master` to resolve the schema. So those reads happen after the lock is gone, and `PageChecks::writing` can then start writing other bytes of the copy. The comment in `run` speaks only of a rename of the copy, and the only guarantee the lock gives is for work done while it is held.

The cause is timing. A quick check of one table reads only that table's and its indexes' pages, which is what lets it run next to writes elsewhere in the file. The exception is the schema and page 1, which every statement needs. Without an explicit transaction, SQLite can also read page 1 again when each implicit read transaction starts, to check the schema cookie. Both kinds of read can see bytes that are being written.

My fix is to split the work in two. One new step begins the check while the lock is held: it runs `begin; select count(*) from sqlite_master`, which opens a read transaction and forces page 1 and the schema to be read at once, and then prepares the pragma inside that transaction. The other step, `quickCheck`, only steps the prepared statement after the lock is released. Because the transaction stays open, the later steps do not read the header again. I could instead hold the lock for the whole check, but that would serialize checks with writes and undo the reason for splitting a copy into parts. Preparing the statement under the lock without `begin` would not be enough either, since stepping would still start its own read transaction and might read page 1 again.

Error handling stays as a chain on `rc`. If opening failed, the `begin` is skipped, and if the `begin` fails, the prepare is skipped. `quickCheck` then receives that `rc` and a null statement, and reports the fault the same way it does now. Account parts open their own file descriptor and never start a check, so they keep `check` null and do not begin a transaction. The open transaction is never committed. I need to confirm that the handle is closed after `quickCheck` finalizes the statement, so that closing ends the read transaction, and that the account path's `readSchema` does not depend on autocommit. `damageIn` calls `quickCheck` on a whole file with no lock and no concurrent writer, but it has to move to the same begin-then-run pair to match the new signature.

The comments need updating as well. The old comment on `quickCheck` explains the choice of quick check over the full check and which faults only the full check finds. That explanation now belongs on the function that begins the check, together with an account of the transaction and a pointer to `PageChecks::writing`. `run` needs a note saying that the schema is read under the lock.

A test should check a single table while bytes elsewhere in the same copy, including page 1, are being written after the lock is released, and it should expect no faults for a sound table. It should also confirm that `damageIn` still reports damage in a corrupted file and reports nothing for a sound one, and that a copy that fails to open still yields a fault and does not crash on the null statement.